The link's command-frame code builds reports along several hand-written paths. Mode 0, key presses, the USB-power check box and the command sends each clear the output buffer, set a mode pair, fill slots and write in their own way. Because of this, a send that is refused still wipes and rewrites the buffer first. Keys, USB power and mode 0 also rebuild the buffer when no device is open. The link's state is also moving to wrapped per-unit values, and this code has to follow that. Every frame should build the same way, and nothing should touch the buffer unless the frame can actually go out.

Today `send` clears `OutputReportData`, writes the mode pair, and only then calls `sendKeeping`. `sendKeeping` is where the checks live: `DeviceDetected`, `HIDHandle` against `kInvalidHandle`, and whether a busy `Operation` belongs to a different `ConnectionNumber`. So when a send is refused, the buffer has already been zeroed and given a new mode. `Mode0`, `PressKey` and `SetUsbPower` each do their own clear, mode and `WriteReport` sequence. None of them checks whether a device is open before rewriting the buffer. It is the same few steps written four times, with the checks in only one of them.

The header now wraps `OutputReportData`, `PendingCommand`, the HID session fields and most of the dispatch fields in `UnitValue`. Mutation has to go through `.mut()`, and a plain value comes from `.get()` where a conditional expression needs a real `int`. That is why `OutputReportDataClear`, `SetSlot`, `SetMode` and `Transmet` switch to `.mut()`, and why the length choice in `WriteReport` reads `OutputReportByteLength.get()`. Reads such as `OutputReportData.begin()` in the copy stay as they are.

I want one routine, `transmit`, that does the whole job. It takes the commands, an optional mode pair, the first slot, and whether to clear. It checks the device and handle first, then clears, sets the mode, fills the slots and writes. The operation-ownership test becomes its own small predicate, `operationMayReach`. `send` and `sendKeeping` are just that predicate joined with `transmit`. The difference between them is whether they clear and whether they set a mode, and `std::nullopt` expresses "keep the mode" for `sendKeeping`. I could have kept `send` calling `sendKeeping`, but then clearing would still come before the checks. Merging the check and the build into one place is what fixes the ordering.

`Mode0`, `PressKey` and `SetUsbPower` still skip the operation test. The keys, the check box and normal mode belong to the user and the link, not to an operation, so they should reach whatever unit is connected now. I'll widen the existing comment to say so. They do now go through the device check, so with nothing open they leave the buffer alone and write nothing, where before they always rewrote it. `PressKey` passes its single slot as a one-element span. It sends no mode pair unless `KeySetsNormalMode` says the key sets normal mode. `SetUsbPower` builds its `ModePair` inline, with 1 or 0.

Some edge cases to keep. Slots past `kSlotCount` are still dropped by the loop bound. `first` still offsets the slot index. An empty command list still writes a cleared frame with just the mode. The return value stays true only when a write happened. The other files touched by the `UnitValue` wrapping, such as the dispatch and download code, get the same `.mut()` and assignment treatment. The tests need a `Writable(...)` helper to poke the buffer and `PendingCommand` directly.

The existing frame tests should still pass once they use that helper. Keys clear a pre-filled buffer and carry their code and mode pair. Slot five alone leaves the other slots zero. `Transmet` sends `PendingCommand` as slot zero of a clean report. Mode frames and USB power are unchanged. I'd add cases for the new ordering. A send refused because a busy operation is on another connection should leave a pre-filled buffer untouched and produce no write. A key press or USB-power toggle with no device detected should write nothing and leave the buffer as it was. A key press during another connection's operation should still go out.